The plain comparison window always creates its full set of controls, so there is no baseline for what a bare window of the same size and style costs on its own. I want a way to start it with /minimal so that it shows the same window, titled "Minimal window", with no controls at all. That lets the controls' share be separated from the window's own cost.

Right now wWinMain ignores its command line. It creates both fonts, registers the PlainWindow class, sizes the frame from kClientWidth and kClientHeight with AdjustWindowRectEx, creates the window titled "Plain window" and always calls CreateControls. Alongside this I am trimming server requests in the real dialog: FitClosedListHeight now reuses a fitted height, and FitHelpMemo skips moves when the memo's growth is unchanged. To judge those cuts I need the floor beneath both the plain window and the dialog, meaning the same window with nothing in it.

I will keep this in the same program instead of writing a second one, so the class, style, position and frame stay identical and only the controls differ. A plain substring search for /minimal in commandLine is enough for a test tool, so I won't parse full arguments with CommandLineToArgvW. The pointer can be null, so I check it first. The substring match also fires on any argument that merely contains /minimal, which is acceptable here. The fonts are still created in minimal mode, which keeps the startup work the same apart from the controls. The distinct title tells the two runs apart in a trace or on screen. A check should pin down that with /minimal the window has that title and no child windows, and that without it the title and the controls are as before. The header comment needs a line describing the mode.